When a serial device disappears in the middle of an exchange, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the station keeps holding a dead handle. It does not recover when the device comes back, so the user has to reopen the port by hand. What is wanted: a vanished device shows up at once as an I/O error, its port is let go, and exchanges carry on by themselves, without message boxes, once it returns. Also, a late answer to an earlier request must never be taken for the answer to the next one.

Today openPort does everything in one place. It closes any leftover handle, makes the line, opens it, sets DTR, configures speed and parity, and on any failure calls tell(), which shows a message box. clearErrors only reads the line error mask. Nothing notices that a device has gone, so portOpen stays 1 over a handle nothing passes through. I split the opening into a quiet part that returns the failure text, and openPort keeps showing that text. A quiet reopen then uses the quiet part when the port was dropped because its device vanished, and purges after a successful reopen. It leaves alone a port the user released, or one that is already open.

clearErrors is where I detect the loss. The line reports it through vanished(). I add CE_IOE to the mask, close the handle, clear portOpen and mark the port vanished. While the port stays closed, every later call keeps reporting CE_IOE. The header also has to declare a way to discard waiting input, so that each request starts with an empty receive queue.

The test should pin down several things. Pending errors such as CeFrame are combined with CeIoe. The handle is closed and nulled. A reopen fails with no message box while the device is away. Once a fresh line exists, the reopen runs open, dtr+, configure, dtr+, purge and the error mask reads clean. Finally, after releasePort, clearErrors returns false and nothing is reopened.